Several test suites each start their own local HTTP server for the updater, and each does it by hand. Some bind a free port on 127.0.0.1, spawn and join a thread, and build the URL from the port. One suite even hand-rolls sockets. The copies differ in subtle ways. One waits for the server to be running before it can be stopped, and the link test for the update form does not. A stop that arrives too early can leave a join hanging. I want these suites to share one test server with a single, correct start/stop behaviour and URL building, so that fixes happen in one place.

In this link test, SetUp mounts the sandbox "site" folder on an httplib::Server, calls bind_to_any_port on 127.0.0.1, asserts the port is positive, and starts a std::thread running listen_after_bind. TearDown calls stop() and joins the thread. Url() concatenates the host and FPort. The fixture therefore holds three members for what is really one thing. In the HTTP suite, the hand-rolled TTestServer already has a comment explaining why it polls is_running(): a stop() issued before the accept loop starts is lost, and the join hangs. This fixture has no such wait, so a very short test could hang in TearDown. That is the real defect. The duplication is why it survived.

Rather than copying the wait loop in here as well, I'll use the shared THttpTestServer that the other suites are moving to. Here it needs ServeFolder for the static site, Start, Stop and Url(). The HTTP suite additionally uses Routes(), OnRequest, Stopping() and Url(path). Start presumably folds in the running-wait, and Stop is presumably safe to call twice, because the old class called Stop from its destructor too. That is worth a look when I write it. With that in place this file no longer needs httplib.h or <thread> directly, and includes HttpTestServer.h instead.

While in this file, I'll also replace the bare SetNextMessageAnswer(1) with MessageResult::OK. That probably needs ApplicationNvt.h for the enum, so it gets included here. The literal 1 says nothing about which button is meant.

Other suites get the same treatment. The HTTP suite drops its local class and its pre-routing handler boilerplate in favour of OnRequest. The engine crash-safety suite drops its socket server. That suite still needs the fault modes (drop, reset, short, stall), so the shared server probably has to support them or that suite keeps its own logic on top; this needs a careful look. The tests in this file don't change in intent. The missing-group test should still show its dialog text and request termination, and the link tests should fetch from the served folder via the shared Url. Repeated short setup/teardown cycles must not hang.